The platform volume code reaches up into the catalogue and the application settings, and the start-up unit owns data that other layers need, such as the column names and the filter file path. Lower layers should depend only on shared base code, so each part builds and tests on its own.

Today the start-up file defines g_column_names, and its header carries kIdColumn and kFilterFile. The prompter and settings headers live under app. In the volumes code, RememberDiskOfPath writes volroot rows through g_catalogue and keeps a mutex-guarded set of remembered keys. ResolvePathByDisk checks g_band_flag and queries volroot itself. That ties platform to store and app. I'll move the column names out of start-up, probably into store/schema.h, since the start-up header will include it. kFilterFile goes to the filters header, and prompter and settings move to base.

In volumes, DiskAndRootOf leaves the anonymous namespace and becomes public. Resolution turns into ResolvePathByRoots, which is handed the root list that store/volroots.h reads. Remembering roots and the g_band_flag check then belong to callers, and every call site needs a look so neither is lost. kUnmountedDiskPrefix and IsUnmountedDiskPath move next to the fsutil helpers. Tests should check that an empty or "0" identity returns the path unchanged, and that the longest whole-component root prefix wins when given plain lists, with no database.